The two project-file dialogs still carry names in an older convention: class names with a C prefix and an abbreviated Dlg suffix, and members with an m_str prefix. The rest of the UI code is moving to descriptive names, with the main window now called MainWindow and namespaced helpers. The dialogs should read the same way. Their behaviour must not change, and every caller and test must keep compiling.

The header declares COpenFileDlg, which lists the .sav projects of the current folder and exposes the picked name in m_strFile. It also declares CSaveFileDlg, which proposes a name and exposes the edited text in m_strName. I want names that say what each dialog is for: OpenProjectDialog and SaveProjectDialog, with the public results called chosenFile and enteredName. I keep these as plain public fields and do not turn them into accessors. Callers read them right after RunModal, so a pure rename keeps the call sites one-for-one. It also leaves no room to change behaviour by accident. The comments on the fields stay as they are.

Everything that spells the old names has to follow. That covers the out-of-line constructors, destructors, the slots and accept() in the implementation, including the connect() calls that take member-function pointers. It also covers the main window's OnLoad and SaveUnderAskedName, and the test helpers that check the modal's type with Expect<…>. Those checks matter most. A stale type name there fails to compile, but any spot that matches on type at runtime would simply stop finding the dialog, so I still need to look for such spots. The existing tests that answer the chooser and the save-as prompt should pin down that the right dialog still appears and that its chosen or entered name still drives loading and saving.